The test helper that checks a private-files call ends at once, rather than waiting on a named pipe, is slow and fragile. A call that hangs on a FIFO is only caught after a fixed 20-second wait, so a regression costs that long per case, while a fast but briefly stalled machine has no margin. When a hang is caught, the FIFO ends opened to set the call free are closed at once, so a call stuck opening for write may then write into a pipe with no reader. The helper should catch a FIFO wait quickly and release a stuck call cleanly.

Today `EndsAtOnce` starts the call with `std::async` and waits up to 20 seconds for it. If it is not ready by then, it records a failure and, for each FIFO, opens a non-blocking reader and writer and closes both right away, then waits for the call and returns true. The only signal of a hang is elapsed time, so a hang costs the full wait, and a slow run could be counted as a hang though it was not. The release is also weak: a writer blocked in open gets its partner, but that reader is gone before anything is written. Depending on how the call handles that, it may see EPIPE or a SIGPIPE, which can kill the whole test binary.

What I want to detect is not "slow" but "waiting for a FIFO partner". Linux exposes each thread's wait channel in `/proc/self/task/<tid>/wchan`, and a thread blocked opening a FIFO shows `wait_for_partner` there. So I poll the future every 20 ms and, between polls, scan the task directory for a thread with that channel, using `ReadFileBytes` for the read. I skip the `.` and `..` entries. I still need to confirm that `ReadFileBytes` returns the content exactly, since the file has no trailing newline and I compare with equality. If `/proc` cannot be read, or wchan reads as "0" on kernels that hide it, the check never fires. So I keep a deadline, now 60 seconds, as a backstop that counts as failure too. A longer backstop is fine because the usual case is caught by the scan.

For the release, I keep the readers open until the call has finished and close them only then. A stuck writer's open ends, and its write lands in a live pipe. The writers still close at once, so a stuck reader's open ends and its read sees end-of-file. The failure path still returns true, and the normal path returns `running.get()`, as before.

The scan looks at every thread in the process, not just the async one, but no other test thread should be opening a FIFO, so that is acceptable. Tests using this helper should show that a call which opens the FIFO in blocking mode is reported almost at once and does not bring the test binary down, while a well-behaved call passes with its own result.